Writers run without any way to report how far along they are or to be told to stop. On a long write the user sees no progress and cannot cancel. Writers that can report progress and respond to a cancel request should be able to reach the engine's progress display and stop signal.

Today TWriterContext carries three things into a writer. It holds the TMemoLog pointer, the onFileWritten callback that is told about every file landing under its final name, and an optional TFileHold for files that must wait before landing. Nothing in it connects a writer to the engine's progress row or to a request to stop. A long-running writer therefore cannot show where it is and keeps going after the user asks to cancel. I add two optional members: a TMeuProgress pointer, forward-declared like the others, and a pointer to a const std::atomic<bool> stop flag. That means including <atomic>.

Both default to nullptr, as the existing pointers do. Writers that do not care keep working unchanged, and every writer that does use them must null-check before touching them. The stop flag is const because writers only read it; the engine owns and sets it. I use an atomic because the flag is probably set from another thread while the writer runs.

Elsewhere, the engine has to fill both fields, and the writers meant to report must poll the flag and update progress. A test should check two things. A writer given a set flag stops early. A writer given null progress and stop runs exactly as before.